The test NewArchiveAvoidsTheFileOfEveryWaitingTask has a variant for a merge task that is queued while a compress job is still being probed. In practice that variant queues the merge only after the probe has already reported, so it never hits the window it is named for: a task that arrives after the intake has looked at the queue but before the probe finishes. The test should queue the merge at exactly that moment, on the probe's thread, so it proves that the new archive still avoids the file of a task that turns up mid-probe.

Right now, when queuedWhileProbed is set, the test receives the compress job and waits for probedPosts to rise past its earlier value. Only then does it enqueue the merge and call resume(). By that point the probe's work is done and its result is already posted. All the case really checks is a task queued before resume(), which is close to the plain case. It never puts a task into the queue while the probe is still running. That is the race that matters: the plan takes its view of the waiting tasks, and another task claims a destination before the new archive's name is fixed.

I want a hook on the fixture, whileJobIsRead, a std::function<void()>. It runs at the start of readJobFile, which executes on the probe's thread. The comment on the member says the plan's look at the queue has already been taken by then; I should confirm that ordering in the intake code. In the queuedWhileProbed case the hook enqueues the merge and stores its id. Otherwise the merge is enqueued up front as before. Both cases then go through the shared run helper. It probably receives the job, waits for the probe and resumes, so the hand-written probedPosts wait and the resume() call are no longer needed here. I still need to check what run asserts. I read the id from the enqueue inside the hook, since an assertion on the probe thread would not fail the test cleanly. I check it is nonzero after run returns. Afterwards I clear the hook so later reads in the test are not affected. I also need to add the functional include.

The test should still show that no message reaches the host, and that the compress destination avoids the merge's a.zeb in both orderings. The mid-probe ordering is now the one that really exercises the late-arriving task.